Code above the file manager reaches a handle's physical file by spelling out the whole chain arb_sarb → sarb_cur_strm → strm_lfb → lfb_pfb, and some files define private shorthands for it. The walk should have one named form that every caller uses, so the object layout stays encapsulated.

This file's tmp-file save reads the key count by walking from the handle through the SARB, the current stream and the LFB to reach the PFB. The same raw walk, or its first two steps, appears in start_proc, end_proc, fm_nam, fm_path and fm_save_fi. Two modules also keep their own private helpers for it, cur() and pfb_of(). The shared objects header is where the steps belong. There I add small inline steps: arb_strm, arb_strm_or_null, strm_pfb, and arb_pfb built from the two. Each step assumes the link before it exists. A per-module helper would only repeat the duplication.

Here the call becomes arb_pfb(h), with h being fdb.fdb_arb after the fdb is checked. The behaviour should not change, since arb_pfb composes the same fields. I also move the includes to their current headers, compiler/compiler.h and fm/fm_record_cache.h. The em file's fm_* helpers clash with the public names, so they become em_fm_*. A test should confirm that the tmp fdb and its key blocks are still written with the same sizes.